The criteria-cloning routines (SQLWhereCloneRS, SQLHavingCloneRS, DestroyRSClone) reach for the designer's global declarations themselves. That ties them to one global instance and makes them awkward to call against a prepared set of recordsets in a test. The caller should hand them the declarations object they work on. The row copy loop also builds each new row by hand, with AddNew, per-field SetValue, Update, and CancelUpdate on failure. It should use the project's shared way of appending a row, so that this logic lives in one place. Cloning behaviour itself should stay the same.

Right now each of the three entry points dereferences G() to get rsWhere, rsHaving and rsCriteriaClone. The only callers I can see are the thin frmDesigner wrappers, and they already live where G() makes sense. So I'll give each function a DesignerGlobalDeclarations& parameter and have the wrappers pass G(). That keeps the form's behaviour the same and lets a test build its own declarations object. I'll still grep for any other callers of the sqlgen versions, since changing the signature breaks them.

Inside cloneRows, the loop calls copy.AddNew() and then SetValue for each mapped cell. On the first failure it breaks out, calls CancelUpdate, and returns the status. Otherwise it calls Update. That is exactly the add-a-row-with-values pattern, and rows::addRow in platform/data/RecordsetRows.h should cover it. I'll collect the (target index, value) pairs into a vector first, then hand them over in one call. One difference is worth noting. A failed TryValue on the source now returns before AddNew is ever called, so the copy is never left in an edit state for a read error, and nothing needs cancelling. I need to confirm that addRow cancels the pending row itself when SetValue or Update fails. If it does, the cleanup guarantee is the same as today's.

I'll keep the cells mapping as it is. For WHERE it is built by matching fields across the two recordsets, and for HAVING it is a straight index copy. An empty mapping should still produce one row per source row, with no values set, which is what the current loop does too. An empty source stays a no-op, because the EOF check on the loop is left untouched.

Tests should run against a declarations object with in-memory recordsets. They should check that every source row appears in the clone with the mapped values and that HAVING copies positionally. A failing source read should leave the copy with no half-added row, and a failing SetValue should leave no pending edit on the copy.